The About item in the assistance menu opens an external web page instead of telling the user about the program in front of them. It should show, from within the application, the version actually running and the terms it is distributed under, without needing a browser or network.

Today CMainWnd::OnMenuItem looks the item name up in the kPages map, and "item_about" maps to an about URL like help, faq and support. So About hands off to a web page that knows nothing about the installed build, and it is useless offline. I'll drop that entry from the map and treat "item_about" as its own case, returning early the way "item_exit" does. It will show an information box through prompts_->Message, passing a 440 by 220 size. The text comes from the MSG1210 string run through FormatMessage with SNAPSAVE_VERSION. Going through prompts_ rather than building a dialog here keeps it consistent with the other messages and lets tests intercept it.

MSG1210 probably needs to exist in the message resources with a placeholder for the version and a copyright line, so that has to be checked. A test should open the menu from BtnAssist and click item_about. It should then confirm that exactly one message was shown, containing "Snapsave " followed by the version, and that it contains "Copyright".